In the route grid, a route's direction and its wind, stream and tide sources can each be changed only through separate menus. There is no single place to see how a route is set up, and no place to change several of these at once before confirming. The Options menu should offer a route settings dialog that shows the current direction and all three sources. On OK, it applies the changes and the frame refreshes its rows, header, menus and status. On Cancel, the route stays exactly as it was.

Today TFrameRoutes has a separate source menu for each of direction, wind, stream and tide. Handlers such as SetTideSource change one property and then call AfterSourceChange, which refreshes the source menus and the status. The Options menu is built in SetLanguageTexts. It is cleared and rebuilt each time, and for now it holds only the "Show in overview" columns submenu. The user can change one setting per menu trip and gets no combined view of the route.

I want a modal dialog that sits next to those menus. A separate form fits better than growing the menus, because it can show all four settings together and apply them only on OK. The form owns that logic. The frame just offers an entry point and refreshes afterwards. The entry is an action at the end of the Options menu, after a separator. It is added inside SetLanguageTexts, so its caption gets rebuilt with the rest of the menu when the language changes. The lambda opens the dialog only when both FRoute and FRouter exist. That guard matters because the menu stays reachable even when no route is loaded. The dialog entry function takes the environment and the router and returns whether OK was pressed. The frame refreshes only on true.

After OK, a direction change reorders the points, so AfterSourceChange alone is not enough. I am adding a public AfterRouteSettings that calls FillList(nullptr) and UpdateHeader and then AfterSourceChange. That rebuilds the rows, the header, the menus and the status. Making it public lets a test drive the refresh directly, without clicking through a modal dialog. I am also exposing an OptionsMenu accessor for the same reason.

The dialog needs the same texts the frame uses now: Normal, Reversed, None, Manual, GRIB file(s), Zeelvak database and Tide height. I am moving those constants into a shared RouteTexts header that both files include. The frame picks them up with a using-directive, and its private copies go away. The strings have to stay the same, because the menu tests compare exact texts like "*Manual" and "Zeelvak database". The new caption TextRouteSettings is used only in the frame, so it stays local. I still need to check that no other constant in the frame's anonymous namespace shares a name with one in RouteTexts, since that would make calls ambiguous.

The frame keeps its existing menus. The dialog adds to them and does not replace them.

The test should open the form on a fixture route with wind set to GRIB and stream and tide set to None. It checks that the radio buttons reflect that state, that the stream option with value 3 reads "Zeelvak database", and then clicks reversed direction along with new sources and calls Apply. It then checks the route's direction and source getters. Next it calls AfterRouteSettings. That should produce exactly one navigation change notice of kind 14, put point 2 in the first row because of the reversed order, and mark the current items in the source menus with the star. Finally, closing the modal from a single-shot timer should make EditRouteSettings return false and leave the stream source unchanged. Pictures of the grid and the dialog round out the test.